The rocker-cam calculation gives wrong answers in several places. The curvature sign is backwards: on the plain base circle it reports −60.434 where the profile radius is 40.434. Profile positions also depend on where the cam centre sits, and the contact point comes from a shortcut that flips sides with the sign of the swing. The lever carries only inertia, so a return spring or an outside load cannot be modelled. The result does not say where the roller undercuts the profile. Bad inputs give no explanation beyond "no result". I want the calculation corrected and extended so that spring-loaded cams can be checked and the status line can tell the user what is wrong.

Today calcolaCamma places the roller centre with the pivot laid on the x axis. It then takes the contact point from a pressure-angle shortcut, using the direction alfa = π/2 − ψ − μ and a side chosen by the sign of ψ. After that it adds the cam centre's coordinates back onto P. As a result Rp and the profile angle move when the whole mechanism is translated. The thetaC term uses atan, which loses the quadrant. The test at thirty degrees expects a curvature of −60.434 where the base circle is 40.434. That is the roller radius added in, and it is labelled concave when the surface is really convex.

I will compute the pitch curve properly. C, its first and second derivatives in ψ, and the chain rule through q1 and q2 give the tangent and second derivative with respect to the cam angle in the pivot frame. The outward normal is the tangent turned clockwise, since the curve runs anticlockwise. The contact point is then C minus r times that normal, and everything is measured about O. I could patch the sign-based shortcut instead, but it has no clean meaning at zero swing and gives no curvature. The vector form gives the curvature from the cross product directly. The sign convention also changes: negative now means convex, so the header comment and the expected −40.434 change with it.

I am adding three fields to DatiCamma: precaricoMolla, rigidezzaMolla and coppiaEsterna. All torques are signed towards a larger swing. The contact force comes from balancing these against J times the acceleration, and forzaContatto is positive while the cam pushes. Where the pitch curve bends tighter than the roller, the profile loops back on itself. That case is not an absent result: I flag it with sottosquadro and report no contact pressure. So the test case "roller sharper than a concave profile" in NoResultWhereTheGeometryHasNone should go. For the status line I am exposing motivoDatiCammaNonValidi, which checks width only when the cam has one so that cams stored without a width stay valid, and motivoRulloTroppoGrande for a given cam angle.

The panel code has to read the new inputs by their labels and produce the extra per-revolution extremes. The GeometriaCamma tests should pin down several things. Translating O and F together must leave every output unchanged. The base circle must give a curvature of minus its radius. A case with a positive preload and no other load should give a positive force at rest. A sharp case should set sottosquadro without dropping the result.